The fast packer (arj's method 4) and method 1 compress text built from a small vocabulary poorly: lines of a few long words repeated in random order. What repeats there is pairs of words, and those pairs sit far back, well beyond the few links the match finder follows. It only ever finds single words. I want such text to pack noticeably tighter. Speed and output on other data should stay about where they are. Every method's output must still decode exactly, including across chunk ends and window moves.

Today `MatchFinder` links 4-byte prefixes into chains through `head_` and `prev_`, keeps `head3_` for 3-byte matches, and `Search` walks at most `depth` links, stopping once a match reaches `good_enough`. With few distinct words, a 4-byte chain is crowded with occurrences of the same word. The nearest few candidates match one word and the following space, and then diverge. The occurrence that also continues with the right second word lies deep in the chain. `EncodeFast` only affords `kDepth` = 6 links, so it never sees it.

Raising the depth is the obvious lever, but it slows every search on every input to fix one kind of data. I'll add a second chain over 12-byte prefixes instead. A 12-byte prefix nearly always spans two words, so its head is usually the pair match itself. The pieces are `kLongBytes` and a 64-bit `HashLong` next to `Hash4`, plus `head_long_` and `prev_long_` with `kLongHashBits` = 14. The walk loop in `Search` becomes a lambda over a chain and a link count. The 4-byte chain goes first, as now; if it ends without reaching `good_enough`, the long chain gets `long_depth_` links. The constructor gains `long_depth` defaulting to 0, so other callers are untouched, and with 0 the long tables are allocated empty. `EncodeFast` passes 2.

Keeping the long chain costs a hash and two stores per entered position. That is wasted on binary or varied data, where matches are short. So I gate it adaptively. `Note` keeps `average16_`, a decaying sum (subtract a sixteenth, add the new value) of each search's longest match. It sets `long_on_` when `long_depth_` is nonzero and the average reaches `kLongOnAverage` = 6 bytes, i.e. `average16_` >= 96. Both `FindLongerAndAdvance` and `FindAllAndAdvance` feed it: the length of the longest match found, or 0 when there is none. `Search` stays const and just reads `long_on_`.

Edge cases. Insertion into the long chain needs at least `kLongBytes` of lookahead (`ahead >= kLongBytes`), and searching it needs `limit >= kLongBytes`, or `HashLong` would read past the window's data. `Refill` must rebase `head_long_` and `prev_long_` along with the other tables whenever the window shifts, but only when they exist. Toggling `long_on_` leaves gaps, since positions entered while it is off are not linked. That is harmless. Chains only ever reach positions that were entered, each `prev_long_` slot was written when its position was entered, and a slot overwritten `kHistory` positions later is cut off by the `max_distance_` check, the same argument the existing chain relies on. Matches from the long chain still go through `keep` and `MatchLength`, so the candidates are verified, not trusted from the hash.

Beyond the encoder call site, I need a `FewWords` sample generator. It should produce lines of 4 to 13 words drawn from twenty words of seven to ten letters, without punctuation, so the repeating units are word pairs. Other parsers that build a `MatchFinder` keep the default and probably need no change, though the optimal parser's call site still needs a look.

The test encodes a `FewWords` sample a little over 1 MiB with every method (0 to 4), so it crosses a chunk's end and window moves. It asserts each result decodes back to the input byte for byte. It also bounds the packed size for methods 1 and 4 at the sizes measured with the long chain plus about 0.5%, so losing the long chain or its gate fails loudly. Method 0 is bounded by the input size; methods 2 and 3 only need to round-trip.